Test setups across the project each fill in the Direct3D 9 windowed present parameters by hand, copying the same fields with small differences, such as whether a depth buffer is present. We want one shared way to describe a windowed device, so the setups stay consistent.

Right now makeDevice zero-initialises a D3DPRESENT_PARAMETERS and sets a 64 by 64 back buffer, one back buffer, discard swap, and windowed mode. It then calls CreateDevice with a null window into the GraphicsContext slot. Other fixtures repeat the same block with different sizes, and some also set EnableAutoDepthStencil with D24S8. That drift is the problem. I will switch makeDevice to platform::d3d9::windowedParameters(64, 64) from DeviceGl.h, included in angle brackets like most of the other callers. A local wrapper in this file would only be one more copy, so I am not adding one.

The shared builder probably follows the local helper that is moving out of the creation test. That means it also sets an unknown back-buffer format and an automatic D24S8 depth stencil, which this device never asked for. I still need to check the real definition and confirm the meshes drawn here are fine with depth enabled. Two other callers pass an optional window handle, but makeDevice passes none. A test should confirm that the device created here still succeeds and that the mesh demos render as before.